A terminal upload (invoices, stock movements, cash entries, counts, new stock cards) is echoed and then posted straight away. If the posting fails, it is rolled back and only logged, so the data is gone. If the terminal resends after a dropped connection, the same document is posted twice. A READYENISTOK retry can create a second stock card.

Each received upload should be kept before it is echoed. It should then be posted from that stored copy. A failure should stay recorded instead of vanishing, and uploads left unposted should be picked up on the next start. An upload identical to one already received should be echoed again but not posted a second time.

Today every upload handler calls receiveBlock, which receives and echoes the block, and then calls postInTransaction. That helper takes the adapter, runs a lambda inside runInTransaction, and on an exception logs "posting failed and was rolled back" and returns false. The lambdas differ only in which adapter call they make and with which TFaturaTip or TDepoHareketTip. READSAYIM is handled separately: it calls ReadSayim outside any transaction and logs if that fails. In every case nothing survives a failure except a log line. No handler recognises a resend either, so a terminal that lost the echo and tried again has its document posted twice.

I want the block stored first and posted from the stored copy. A lambda cannot be stored or replayed after a restart, so what gets stored has to be plain data: the command word, the block, and an argument such as the count name for READSAYIM. The mapping from command to adapter call then moves out of this file and sits with the posting code, which can run without a connection. Here every handler except READYENISTOK and DELETEETIKETSERINO shrinks to upload(ctx, command, argument), and the adapter type aliases disappear from this file.

finishUpload decides between posting and skipping. When receiveUpload reports an earlier identical entry and the kind is marked deduplicate, I log the two ids and the original's state and return the original's outcome, with posted true only if it reached Posted. Otherwise postStoredUpload runs against ctx.adapter, ctx.inbox and ctx.settings. For READYENISTOK this matters most: the result text holds "stock unit" separated by a blank, so a duplicate hands back the first card's numbers instead of creating a new card. I parse both halves with parseWholeNumber and abandon unless both are positive, which keeps the old behaviour of closing the connection to signal "not created".

The echo becomes a reported fact rather than an assumption. If the terminal went away before the echo, the upload is already stored, so I still post it and only then throw ConnectionClosed. I do this after posting on purpose, so the data is not left waiting for the next start. DELETEETIKETSERINO and SAVEFATURASERINO go through the same path. A failed release abandons the command before its "1" reply.

Other pieces have to move with this. CommandContext gains the inbox. The server builds the inbox from its exe folder and exposes postUnfinishedUploads for startup. ensureServerTables and the test schema create the posted-uploads table, probably so that a posting can be marked done inside the ERP's own transaction. ExecQuery swallows its own errors and returns false, so the adapter now records the first swallowed failure with noteHandledFailure. The posting code can probably then collect it with takeHandledFailure and treat the upload as failed instead of posted. How the inbox decides two uploads are "the same" still needs a look on my side.

Tests should pin down several behaviours. A repeated upload is echoed and posted only once. A failing posting leaves the entry marked failed and rolls back the ERP rows. A repeated READYENISTOK returns the same two numbers. A lost echo still results in the data being posted. An entry left unposted is posted by postUnfinishedUploads.